The generated references file compiled into the program carries only the bibliographic table of sources. Nothing of the per-station data in the stations CSV reaches the program: which source each station uses, its K, a, b, c, how its parameters were obtained (read in the publication itself, read in a document that cites it, or converted from another equation form), and the duration range the source says the equation covers. The program cannot show or check any of this. The generator should also read the stations table and compile that information, failing on the same errors the stations tooling already reports.

Today the generator takes two arguments, the sources CSV and the output path. It reads the sources with LerCsv, calls ChavesFontes only for the errors it adds to the report, checks the required bibliographic columns, and writes ReferenciasIdf, ProcurarReferencia and ChaveFonteGoiasDF. The stations CSV is validated elsewhere by MontarEstacoes, but it never feeds the generated file. So whatever the program knows per station has to come from the database, and the verification and duration metadata live nowhere in the program.

MontarEstacoes is where this should be collected, and it already validates each row, checks the fonte key against the source keys, and rejects bad lines with line numbers. I'll have it fill a TInfoEstacaoIdf for each accepted row. It carries uf, station name, source key, K/A/B/C, a TVerificacaoIdf parsed from the optional "verificacao" column, and DuracaoMin/DuracaoMax from the optional duration columns, where 0 means the source does not say. The generator then only has to emit that list. Writing a second parser in the generator would let the two drift apart. ChavesFontes has to return its keys so I can pass them in, which means keeping the result I currently throw away. Any errors from the stations table go into the same relatorio.Erros, so one run lists everything and exits 1 before anything is written.

The doubles are the subtle part. The compiled table should hold the same values the database holds. Streaming with default precision would round to six significant digits, and fixed formatting adds noise. std::to_chars without a precision gives the shortest text that round-trips. That text may have no decimal point or exponent, for example "5710". I append ".0" in that case so the literal is visibly a double and matches the other entries. Names and keys go through the existing Literal escaping, since station names contain accents, parentheses and commas. The enum is written by a switch that spells out each enumerator. NaoInformada falls through to a final return so the compiler still warns on a new enumerator without a default case.

The command line becomes three arguments: sources, stations, output. The usage text, the header comment, the "não edite" banner in the output and the summary line (now also counting stations) change with it. The output path moves to argv[3]. Whatever invokes the generator, probably a build rule or script, needs the extra argument, and I still need to check that. The generated file must be regenerated. The header gains the enum, the struct and InfoEstacoesIdf, in the order of the stations table.

For edge cases: verificacao is optional. No such column at all means NaoInformada. If the column exists, any other value, empty included, rejects the row with a message naming the three accepted words. An empty duration cell is skipped. A non-numeric one fails through v.Numero. A value must be above 0 and at most 10080 min. When both durations are given, min must be below max. A rejected row must not produce an Info entry, so the push happens only after v.Valida() and at the same point the station itself is kept.

Tests should cover a good case reading convertida with 10/1440 and secundaria with an empty minimum that stays 0, plus uf and name carried through. They should also cover each bad case: an unknown word, a zero minimum, a non-number maximum, and reversed bounds. Each must report "e.csv, linha 2: " with the specific text and leave Info empty.